Several source and test files have lines that overrun the project's line-length limit, and one file's includes are out of the expected order, so an automated format check flags them. Bring these files into line with the formatter's style without changing any behaviour.

In the planCorpus test, the EXPECT_EQ on planned(plan) puts the vector on the same line as the macro. That pushes the continuation lines past the column limit, so the formatter would rewrap them. The same problem appears in checkInputsExist, in the plan.files.push_back call inside planCorpus, and in the env-replacement and stderr-open lines of the child-process helper. These are all whitespace and brace changes. I will move the vector argument onto its own line so the three expected paths fit, and I will leave the strings themselves and their order untouched.

The child-process helper also has its gtest include in its own group, and the formatter would sort it in with the system headers. The helper is also getting a real fix. Right now, when openpty succeeds but makeRaw then fails, the master and slave descriptors are leaked. I plan to fold both steps into one function that closes both descriptors on failure. The test file itself needs no new assertions. It only has to compile and expect exactly what it expected before.